Today the passes take any finite pose, however far from the origin. Far out, the rounding of the coordinates changes the answers: the same pass moved away from the origin no longer agrees with itself near it. Such poses should be refused as a misuse, with a reason that gives the bound. The simulator's own pass, forward from (0, 0, 0), keeps its end pose unbounded as it has always had it.

Separately, sampling poses along a plan needs a refusal for a spacing that is not above 0 or too fine. "No plan" should also cover asking for poses, not only for runs.

In this header, BadPose now covers only an end pose that is not finite. Refusal's stage is documented for PathTooLong, CurveSteps and CurveTooSharp, but not for BadPose. I want one public bound that the passes, planOnly and the new pose sampler can all test against. So I am declaring kPoseMax = 1000.0 m on |x| and |y|. The comment states what the bound guarantees: a pass there agrees with the same pass near the origin to 1e-12 of its length and to 2e-10 m in its runs. It also states the exception. The simulator's own forward pass from (0, 0, 0) is exempt, because a far end there already fails on maxSteps, and its bytes must not change.

I am splitting BadPose by stage rather than adding a new status. Stage 0 means not finite and stage 1 means beyond kPoseMax. Keeping it one status means callers that test for BadPose keep working. The reason text can branch on stage, and the command line can treat both stages as usage errors. The sampler also needs its own misuse, BadSpacing, for a ds that is NaN, 0, negative, or so small that the pose count would exceed kSampleMax. NotPlanned now also covers asking for poses without a done plan, so its comment changes.

Tests should cover several cases. A start or end just past 1000 m in x or y gives BadPose stage 1, and exactly 1000 m passes. A NaN pose gives stage 0. The origin-forward pass with a far end is not refused as BadPose. Each stage produces its reason text. A pass shifted within the bound matches the one at the origin to the stated tolerances.